When two requests to roll dice for the same game arrive at nearly the same time, the server's dice log can go wrong. Each request checks the turn and the next roll number, then reads the last record to chain onto, and only after that appends. Another request can slip in between those steps. When that happens, the loser either fails with a generic server error or chains onto a record that is no longer the last one. The goal is that a roll is judged and appended against one consistent view of the game. A roll that lost the race should be refused with the usual "not your turn" or "not the next roll" answer, never with a server failure.

Today `Referee::roll` makes several separate trips to the store. It compares `*turn` with `game->turn()`, where `game` was loaded earlier. It counts `store_.rolls(game->id, *turn)` to find the next number. It fetches `store_.lastRoll` to compute `roll.previous`. It witnesses and encodes the record. Only then does it call `store_.addRoll`, which runs in its own transaction. None of these reads share a transaction with the write. So a second request, from another thread or process, can append a roll in between. One possible result is that `addRoll` throws because the number is taken, and that becomes a 500. Another is that the chain hash points at a record that is no longer the last.

Putting `addRoll` inside a wider transaction from outside would not fix this. The witnessing has to happen after the reads and before the write, and a plain deferred transaction can still let another writer in before it is upgraded. The cleaner approach is to have the store own the whole sequence. It opens a transaction for writing at once, reads the game's turn, the next number and the last record, and passes that place to a callback that builds the record. It appends whatever comes back, and appends nothing if the result is empty. The store's `transaction` helper has to begin with BEGIN IMMEDIATE for this to hold. The referee then decides outside the transaction. A mismatched `place.turn` gets the turn refusal. An empty `record` gets the number refusal, reported against `place.next`. The error texts stay the same, but they now use the place that was read rather than the earlier values. `lastRoll` and `addRoll` go away, so any other callers still need a look. Finding the last roll benefits from an index on `(game_id, seq)`.

The callback runs inside the write transaction, so it should do only the witnessing and encoding. `GameId::fromHex` I compute before entering. A busy database should now surface as its own error kind rather than a vague failure. The upload path's default report also needs attention. It should be an explicitly non-null empty byte array, because the column is NOT NULL.

Tests should pin down several cases. Two concurrent rolls with the same number should produce exactly one record and one refusal. A stale turn should be refused with the turn the store reports. The second roll's `previous` should chain to the first. An upload without a report should be stored.